Writing the mode-matrix listings is slower than it should be. Every machine-width entry, and there are millions, costs an out-of-line call just to become decimal text. Formatting int and 64-bit values should be cheap enough not to dominate writing a listing. The output text must not change.

Today the int and std::int64_t overloads of append_decimal are defined in the source file. Each one forwards to a templated helper that runs std::to_chars into a 24-byte buffer and appends the result. Every call crosses into another translation unit, so the listing code cannot inline it. append_magnitude also does extra work: it formats the value, checks for a leading '-', and erases that character. I'll move both machine-width overloads into the header as inline functions, with buffers sized to their widest output: 12 bytes for int, 21 for int64. That lets this file drop the helper and <charconv>. The Int128 and GMP overloads stay out of line, since they are not on the hot path in the same way.

For int, append_magnitude can widen to int64 and negate before formatting, which works even for INT_MIN. In write_matrix_row, integral rows can call std::to_chars directly into a line resized to digits10 + 3 per entry. Tests should pin byte-identical output for extreme values: INT_MIN, INT64_MIN, and zero.